The session-wide input record holds the button grid, controller slots, developer mouse and keyboard, settings and console conditions, but it has no place for serial channel state. Serial input therefore cannot persist for the whole session alongside the other input sources, as it needs to.

Today InputState bundles the button grid, ControllerSlots, DeveloperMouse, DeveloperKeyboard, InputSettings and ConsoleConditions. Its header comment describes it as the long-lived record the shell keeps for the whole session. Serial channels have nowhere in it to live, so their state would have to sit somewhere shorter-lived or be threaded through separately. I want serial state to be one more member of the same record. That way it gets the same session lifetime and is reached through the same object the shell already passes around. A separate global or a side object would break the pattern the struct already follows.

I'm placing the SerialState member after the keyboard and before the settings, and I'm updating the comment so it lists the serial channels. This header needs to include the serial functions header. I also need to check that SerialState default-constructs sensibly, because InputState is probably value-initialised by the shell. A test should pin down that a fresh InputState starts with the serial channels in their idle default state.